When the file list also shows files from subfolders, the header pass cannot convert them into game list entries. Their shown names contain a slash, so the pass skips them. Those files should be converted like any other, and each should get the entry name the listing already knows for it. A flat folder should behave as it does now.

Right now runHeaderPass collects every unconverted row whose text is non-empty and has no '/'. For each one it writes an entry named namePrefix plus entryNameFor(shown, twins). A listing that takes in subfolders shows relative paths, so every nested file fails the slash test and is dropped. I could strip the path from the text instead, but the list already knows each file's proper entry name, and guessing from display text would lose the case-twin handling. So I ask the list through a virtual entryName(row). It returns an empty string by default, which keeps old subclasses working as before. FileListBox answers from its listing.

I gather the names next to rows and files, keeping the indices in step through k. A row with its own name is kept even if its text has a slash. A row without one still goes through the old text test. For the entry name, I use the own name when there is one and otherwise fall back to entryNameFor. A test should cover a nested file getting its listed name under namePrefix, flat files keeping the twin naming, and empty-text rows with no own name still being skipped.